When a plan file still holds git's conflict markers from an unfinished merge, the checker reports whatever the lines between the markers happen to look like: comment notes, ignored lines, semicolon warnings and so on. That noise hides the real problem. A file with an unresolved merge should say so plainly, once per conflict, with its line range. It should count as an error in `zeq check`, the language server and the editor's issues list.

Today `CPlanFileReport::Finish` hands `file.Notes()` straight to `NotesOf`, and findings already added for lines inside a conflict block stay in `m_findings`. So a conflicted region yields a scatter of warnings about content that is not meant to be read yet. The parse notes already carry `conflicts` as first/last line pairs. When that list is non-empty, I copy the notes, erase every note line falling inside any conflict range from comments, commentJoins, closedQuotes, headerTails, ignoredLines and semicolonLines, and drop existing findings whose line is inside a range. Then I add one finding per conflict saying "unresolved merge conflict, lines N to M". The stable sort by line afterwards places it correctly. Lines outside the markers, such as a stray `>>>>>>>` before the block or junk after it, still get their ordinary notes.

I add the conflict finding as a Warning with code `kMergeConflict` rather than a new kind, so the report's kinds stay as they are. Severity is then decided in one place, `Finding::IsError()`, which treats Error kind, planLost, and the merge-conflict code as errors. The CLI printer, the LSP diagnostics and the Qt issues icon all switch to `IsError()` in place of their own inline checks. A test should pin that the conflict shows as a single "e" finding on its first line, with the warnings before and after it still intact.